Several source and test files have lines that run past the project's line-length limit, and their wrapping and alignment are inconsistent. The code should be reformatted to match the project's formatter style. Behaviour must not change, so that later diffs stay clean and the formatter check passes.

This test file loops over the four text encodings and both line-end modes, then writes each variant into a temp dir. The brace list of encodings is wrapped mid-list and continued under its first element. The line that builds the file path runs long. Neither layout matches what the formatter produces, probably a column limit near 100. The other files have the same kinds of problems: a function signature wrapped though it fits on one line, one-line switch cases, adjacent string literals packed onto one line, and a misaligned trailing comment. I am doing this as a pure formatting pass, not hand-editing, so the layout matches what the tool produces and the check stops flagging it.

In this test I only move the encoding list onto its own continuation line and break the path assignment after the equals sign. The loop bodies, the encode_text_bytes and load_document calls, and the expectations stay the same. I need to make sure that splitting adjacent literals such as the BOM prefix keeps the same concatenated bytes. No new test is needed. The existing round-trip tests still have to pass unchanged, which shows the behaviour is the same.